An image read straight from an EPROM cannot be shown in the editor the way an opened file is. Today the only way in is through a file on disk: the open flow reads a file into ImageText, decodes it, titles the window after the file and warns about options that don't go together. The EPROM path needs the same result without a file behind it. The radio should appear titled with a given name and get the same option-conflict warning. It must not be tied to any file, so Save asks where to write instead of writing over something.

Right now FinishOpen does everything after a file is read. It hands the bytes in ImageText to LoadOpenedImage and bails with Failed on Rejected. It sets ws.form.caption to kFileCaptionPrefix plus DisplayName(path). It records ws.file as the path only when the image decoded, because saving in place something that failed to decode would lose data. It then checks OptionConflict on the ticked options against FormModel and shows OpenedOptionConflictText with the Exclamation icon. Finally it sets EditingChannel and clears LoadingForm. All of this assumes a path. An EPROM read has bytes and a name, and nothing else.

I could fake a path, or give FinishOpen an optional path. But FinishOpen also handles the read-failure message, the empty-path case and file tracking, none of which apply to bytes already in memory. So I'll pull out only the shared part: loading, the caption from a name, and the conflict warning on Decoded. That becomes a helper, ShowOpenedImage, that takes a display name. FinishOpen calls it with DisplayName(path) and keeps its own ws.file logic. One ordering detail changes. The conflict warning now appears before ws.file is assigned rather than after. Nothing between the two depends on the other, so I believe this is harmless.

The new public entry point, OpenImageBytes, saves the current ImageText as the previous image so a rejection can restore it. It puts in the new bytes, clears FileError, and runs the helper. It always sets EditingChannel and clears LoadingForm, matching the end of FinishOpen. On Rejected it returns Failed. Otherwise it leaves ws.file empty whether the image decoded or not, so Save always asks where. The header comment has to say this. Whoever sets LoadingForm before calling still needs a look, since FinishOpen's callers presumably do it and the EPROM caller must too.

Tests should cover these cases:
- A decodable image opens with the caption prefix plus the given name and an empty ws.file.
- A conflicting option set produces exactly one Options warning.
- A rejected image returns Failed with LoadingForm cleared.
- Opening a real file still gives the same caption, warning and ws.file as before.